The GUI test files for printing, evaluation, task configuration and the main window each open with a long block of includes: shared test helpers, file dialogs, and a dozen or more Qt widget headers. Small helpers like clicking a tree item, retyping a field or reading a table column are also written again in several files. In the final-print test, the check that the day dialog's placeholder and Cancel print nothing is its own test, even though it is another case of "nothing gets printed". I want the page tests to draw on one common set of UI includes and helpers, and that check folded into the existing "prints nothing" test. The tests should stay short and check the same behaviour.

The final-print test includes filedialogs.h, common/modalanswer.h, common/widgets.h and a list of Qt headers: QComboBox, QFileInfo, QLabel, QMessageBox, QProgressBar, QPushButton, QTabWidget, QTableWidget and QTest. It uses almost none of these directly. Other page tests carry the same block. I'll point this file at the shared pages/pageui.h, which the sibling tests are also moving to. I'll keep only the headers this file plainly needs for itself: QDir, QMap, QPrinter, QTemporaryDir, plus the project headers for the final print, the window, setup, print seam, statistics and reportcontest. That stays safe as long as pageui.h pulls in the modal-answer helpers, the widget helpers and the Qt widget and QTest headers. That still needs a check against the header once I write it. The build will catch any gap.

The separate noDayChosen test builds a whole window and opens a contest just to check that printselectedSlot with the placeholder ("okPB" at index 0) or Cancel writes nothing. Its assertions are that each answer leaves four entries in the dialog's list and that no "ps" file appears under the home directory. declinedOrNoContest already opens a window and asserts that declined commands do nothing. So I'll move that loop to the end of declinedOrNoContest and widen its comment to cover the day dialog's placeholder and Cancel.

The move needs care. At that point in declinedOrNoContest, the window must still have the contest open, so the dialog offers the same four entries. I still need to confirm that, because the "no contest" part of the test comes earlier. The file check should stay after the loop so that neither button leaves output behind. Running the suite afterwards should show the same number of passing checks minus one test function.